Loading a large log into the chart is slow, and the window does most of the work. The reader hands over rows in batches, and for each batch the window thread puts every value into the reading lines one point at a time, one line after another. A long log therefore makes the window stutter for a long time. Loading should finish much sooner and keep the window responsive. The chart must end up the same as now: the same points, the same breaks between points, the same joining distance, and the same count of points kept when reading fails partway.

Today the job's `BatchingSink` is a `ChartSink`. On the worker thread it turns each file time into a chart X with a `ClockTimeline`, then copies rows into batches of `BatchRows` (8192) that share a set of lines. Each batch goes into the queue, and `apply` later calls `m_lines.add(xs, quantities, columns)` on the window thread. So the costly part, adding every point and working out gaps in `PointStore` and `Gaps`, runs on the window thread, serially across the lines. The worker does little more than copy numbers. That is where the time goes.

Building the lines is pure data work, so I want to move it off the window thread and spread it out. The other lines are already joined at the same distance, and a line's points live in chunks. That means a finished `Line` can be built anywhere and handed over whole. I will base the sink on the shared `RowsSink` from `report/loadedrows.h`. It keeps the rows, and it probably does the clock-to-chart conversion that `m_timeline` does here now. This needs a look. At the end, `flush` calls `build(readings::LogJoiningDistance, BatchRows)`, which builds each line on its own thread, cut into parts. Each batch then carries one part per shown line, and `apply` only calls `m_lines.append`, which moves chunks across and joins the gap lists. I am tying `BatchRows` to `PointStore::ChunkPoints`, eight chunks per part, so parts line up with whole chunks. One batch stays well under a frame because it only moves pointers.

I considered keeping the incremental queue and building each batch as a `Line` on the worker. That would still build the lines one after another on a single thread. It would not need an appended part to know the last X of what came before, because the break between parts is found at append time. `Gaps::appendingLine` does that: it adds a gap when the first X of the tail is further than the joining distance past the last X here. So building everything at the end and appending parts in order gives the same gaps as adding the points one at a time. There are costs. Nothing reaches the chart until reading is done, and all rows stay in memory until then, along with the built parts while they are queued. I accept that for the speed.

There are several edge cases. A file that only clears lines, or only resets the view, produces no parts. I still push one head batch, so `cleared` and `automatic` are applied: the loop runs at least once and skips only a batch that is truly empty. All lines share the same X, so every line has the same number of parts; I still guard on `built[k].size()`. If a part's first X is ever below the line's last X, `Line::append` falls back to adding point by point, so out-of-order data cannot break the order. The move into `m_lines.append` makes `apply` take a non-const `Batch`. The declaration in the header must change too.

After a failure, the points read so far must stay. `run` therefore has to call `flush` on both the success path and the error path, and `m_points` now takes `sink.delivered()`, which `flush` records from `points()`. I still need to check that `run` calls `flush` in both places. `Lines::append` emits `changed()` once per part. I am relying on the chart to merge those into one redraw per batch, and that needs checking. `LoadReportLog`'s sink changes the same way and gets a `finish()` call.

A test should check several things. Lines built in parts and appended should equal lines filled by `add`: the same points and the same gaps, including a gap exactly at a part boundary and a jump just inside the joining distance. A clear-only file should still clear. A read that fails halfway should keep and report the points delivered so far.